The end-to-end startup tests wait in ways that do not fit together. Some poll with a generic wait helper, some block directly on the child's `waitForFinished`, and the recording tests sleep the thread. None of these reliably keeps the program's output and state current while the test waits, so checks on what the program printed or whether it has ended can be late or flaky. I want one consistent way for these tests to wait that keeps everything current. I also want the startup test to stop re-checking table column counts, which belong to the catalogue opener's own tests.

Today the startup tests mix several ways of waiting. Some conditions go through `waitFor` with a lambda and a timeout. Others call `vorlane.process.waitForFinished(200)`, `p.process.waitForFinished(10)` or `later.process.waitForFinished(5000)` directly on the `QProcess`. The recording test sleeps with `QThread::msleep(250)` between presses. The missing-file test depends on `vorlane.errors()` seeing "File Error! Please ReInstall!", and the instance test depends on noticing which of two children has ended. My guess is that a plain polling loop or thread sleep does not let Qt deliver the child's output and state changes between checks, so these conditions update late or only by chance.

The fix I have in mind is a shared helper, `pumpUntil` (and `pumpFor` for a fixed pause), that presumably keeps the event loop running while it polls. Every wait in these tests would go through it. For "has it ended", I'll call a `finished(ms)` on `ProgramProcess` rather than on the raw `QProcess`, so the wrapper owns that wait and probably pumps while doing it. I need to check that `ProgramProcess` really offers `finished` with this meaning. It should return true once the child has ended within the given milliseconds. In the SIGTERM loop I keep re-sending the signal on each pass, because the text comes just before the box and one signal may land too early.

I considered keeping `waitFor` and adding event processing inside it. A separate helper that names what it does is clearer, and it lets the recording test replace its sleep with `pumpFor` too. The instance test also gets simpler. The local `ended` lambda goes away, and the condition becomes `a.finished(10) || b.finished(10)` with the same 20000 ms limit. Who is "first" and who is "second" is still decided from `process.state()`.

I'll also narrow the first startup test. It currently waits for `TaskFile` to have 13 columns and then expects `RecordFile` to have 9. The column layout is the catalogue opener's job, and its own tests cover whole-table creation. So here I keep only the `TaskFile` wait, as the sign that the catalogue now exists, and drop the `RecordFile` count. The comment should say the tables are the opener's to check.

Other files move at the same time. The recording test drops its own ffmpeg and tone setup for shared support, the catalogue tests take their SQL helpers from a shared header, and `writeFile` becomes `writeBytes`. What the tests must still pin down is unchanged. The catalogue appears and the settings file is filled in and written back. A missing file ends with exit 1 after the error text. Of two starts, exactly one ends with 0, the survivor keeps running, a later start ends with 0, and the survivor ends in order on SIGTERM.